A download sends the image rows, but it has no way to also send the controller the protocol and run-mode setting that belongs with every download. We need that setting sent as a complete 0xF6 command frame right after the first row. Without it, the controller never learns which protocol and run mode to use.

Right now the header only has protocolAndRunModeArgument, which turns the old-protocol and switch-mode flags into one byte. There is no frame that carries this byte. The download code in transfer needs actual bytes to queue after row 0. The frame has a different shape from the 15-byte RowFrame and the 6-byte ShortFrame: a fixed head, the 0xF6 command byte, the argument, then a fixed tail, 12 bytes in all. I'll add a CommandFrame alias and a builder that takes the argument byte. I keep the flags-to-byte step separate so callers can pass an option byte they computed earlier.

The head and tail constants and kCmdProtocolAndRunMode live in protocol/frames.h, so the implementation has to include that header. The layout is head at bytes 0–4, command at 5, argument at 6, tail at 7–11. It only fits if head and tail are 5 bytes each, so I need to check their sizes. A test should check that argument 0x04 gives exactly A1 B2 C3 D4 E5 F6 04 5E 4D 3C 2B 1A, queued right after row 0.